When a new measurement starts, the circular progress pie's first fill step animates from whatever the pie last showed, such as a full circle left by the previous measurement or a half-done cancel, not from empty. Every step should continue from where the previous step ended, and the first step should start from empty, so progress reads correctly.

Right now fillWithDelta passes m_fromValue straight into fillAnimationFromValue. It clamps the target against kHoldValue into m_toValue, which is already an optional. The trouble is that m_fromValue is a plain value that probably gets left over from earlier state, or seeded from what the pie is displaying. So the first step of a new run inherits a full circle or a value from mid-cancel. Reading the displayed value is exactly the wrong source. Resetting a float to 0.0f in scattered places would work, but it is easy to miss a path. Instead I'll make m_fromValue optional, like m_toValue. An empty value means no step has run yet, and fillWithDelta falls back to 0 with value_or(0.0f).

Other code has to follow. The member's declared type changes. Wherever a step completes, m_fromValue should be set to that step's target. Wherever a measurement starts or is cancelled, m_fromValue should be reset to empty; those sites still need a look. Tests should check three things. A fill after a completed full measurement starts at 0. A fill after a cancel under way starts at 0. Consecutive steps chain, with each one's start equal to the previous one's end.